The console test support header has grown helpers that no test relies on any more: a general HTTP GET wrapper with its own result struct and header map, an accessor for the parsed announcement, a using-declaration for process liveness, and a socket method that both waits and checks for close. Logging in only needs the session cookie, and closure only needs to be observable. I'd like the header trimmed to what the tests actually use, with identical behaviour for announcement parsing and login, so the fixture is easier to read and change.

Today `ConsoleClient::logIn` goes through a general `get` helper. That helper builds a GET with `SOUP_MESSAGE_NO_REDIRECT`, can attach a Cookie header, reads the body into a string, and copies every response header into a `std::map` inside `HttpResult`. `logIn` then indexes that map with "Set-Cookie" and cuts at the first ';'. Login is the only thing that needs the cookie, so the map, the body copy, the cookie parameter and the struct are all extra. `announcement()`, `waitClosed` and the `processAlive` using-declaration are probably unused too. I still need to grep the tests to confirm that before I remove them.

I'll inline the request into `logIn`. It sends the same redirect-free GET, keeps the returned bytes in a `GlibBytes` so they are released, and asks the response headers for "Set-Cookie" directly with `soup_message_headers_get_one`. I'll truncate with `strcspn(cookie, ";")`. That matches the old `find(';')`: with no ';' it keeps the whole value, and with no header it returns "". This swaps `<map>` for `<cstring>`. The lookup is now case-insensitive on the header name, where the map relied on the exact spelling. If the server ever sent several Set-Cookie headers, the value chosen could differ from the old map's first-inserted one. The server should send one session cookie, so I don't expect that to matter.

On the socket side, `waitClosed` wraps `iterateUntil` around `closed_` with a timeout. A plain `closed()` accessor is more flexible. Callers can combine it with other conditions in their own `iterateUntil`, which fits the existing `closeCode()`, `output()` and `texts()` accessors. Any test calling `waitClosed(timeout)` has to become `iterateUntil([&] { return client.closed(); }, timeout)`. Those call sites need a look, and I should check they keep the same timeout.

`parseAnnouncement` only gets tidied. I'm dropping the shared `digits` constant and its `substr(0, 10)` trick in favour of two literal character sets, and removing the braces around the early return. The conditions must not change. The prefix must match. The port length check `slash - prefix.size() - 1 > 4` must hold. The port must be decimal digits up to the slash. The line must be exactly `hex + 33` long, 32 lower-case hex characters must follow "/?token=", and the line must end in '\n'. If "/?token=" is missing, `slash` is npos and the unsigned subtraction wraps to a huge value, so the length check still rejects it. The returned fields keep the same offsets.

Nothing else in the header should need touching. `websocket` stays as it is, and `SocketClient`'s wait-for-text logic is unchanged apart from losing `waitClosed`. After removal I need a clean build with no leftover references and no unused-include warnings.

For tests, the existing suite is the main guard. Login must still yield a "name=value" cookie that later WebSocket requests accept. Malformed announcements must still be rejected: a wrong prefix, a port with a letter or more than five digits, an upper-case or short token, and a missing newline. Tests that checked server-initiated close should use the new accessor and still see the expected `closeCode()`. A small case for a Set-Cookie value without attributes would pin down the no-';' path.